Saving a large workbook costs more memory per cell range than it needs to. For the length of a save, the writer keeps its own list of every range alongside the per-range index records, and each record stores its indexes wider than the record fields they end up in. On workbooks with millions of ranges this extra memory shows up directly in the peak footprint. The per-range overhead of a save should shrink, and the saved file must stay byte-for-byte the same.

Today BeginSave walks every sheet's ForEachRange and pushes a pointer to each range into ranges_, which costs 8 bytes per range. It then sizes RangeRecs to match and hands each range its record through SetExportData. BuildFontList, BuildFormatList and ForEachSharedString all index ranges_ and RangeRecs in parallel through RangeAt(n), and EndSave walks ranges_ directly. The pointer list only re-creates an order the workbook can already produce: sheet by sheet, each sheet in its own ForEachRange order. So I can drop it and walk the sheets again, advancing a pointer through RangeRecs in step. This relies on ForEachRange visiting the same ranges in the same order on every call during a save, which probably holds but still needs a look. Because ForEachSavedRange hands out mutable records, ForEachSharedString stops being const. EndSave has to run this walk to clear the export data, so it needs Workbook, and I guard the case where it is null. The path where BeginSave fails partway through still needs a look.

rXLSRangeRec holds XFIndex, FontIndex and FormatIndex as int32, yet they are written to 16-bit BIFF fields; WriteRangeToStream already casts the XF index down. Storing them as uint16 shrinks each record, and SSTIndex stays int32 because it uses -1 to mean "no shared string". In BuildFontList the position becomes size_t and is cast to uint16 after skipping font 4, which BIFF does not have.

A test should save a multi-sheet workbook with varied fonts, formats and shared strings, and check that the output is byte-identical to before. It should also check that every range's export data is null after the save, and that a range whose font lands at list position 4 or later gets an index one higher.